The search for packages below a folder that has no asset map of its own treats any asset-map link that leads to a regular file as a package, even when that file lies outside the linking folder. Opening that folder directly would probably not accept such a map, so the listing can name folders that do not open as packages. The listing should count an asset-map link only where the folder's own read would take it, and the tests should pin this down.

Today the walk checks a candidate asset-map entry with `fstatat` and flags 0, so it follows the link and asks only whether the end is a regular file. In the test, `f/ASSETMAP.xml` is an absolute link into `a-ok`, and `f` is listed as a package. That is the case I want to stop counting. So `f` keeps a map through a relative link, `map.xml`, to a file in `f` itself. A new folder `h` gets the old absolute link into `a-ok` and must drop out of the listing. The expected string stays the same and ends with `{0}/f/`, with no `h/`. The dangling link in `g` still counts for nothing, and the link to a directory, `f/linked`, is still never entered.

The code suggests two simpler checks, and both are wrong. An `lstat` that accepts only regular files would refuse every link, including the inside one in `f` that the folder's read takes. Following the link, as now, ignores where it lands. The walk's test has to resolve the link, compare the result against the resolved folder, and then require a regular file. A relative link must resolve against the link's own directory. The test also pins the entry bound. The new `map.xml`, the `h` directory and its link add three entries, so twenty are visited. A bound of 20 still ends with `/f/`, and 19 must give "not searched past 19 entries". The comment in the test gets a line saying that a link counts as the folder's own read takes it.